The text-scanning helpers sit inside the protocol layer, but the address parser and the init-file reader depend on them too. The whitespace test is also written out again in more than one place. I want one shared scanning module that every part of the driver can include without reaching into the protocol code. The address parser should depend only on what it actually uses, and its formatting should follow the project's wider line limit. Parsing behaviour must not change.

Right now the address-parsing file includes "operations.h" and "protocol/scan.h". The scan header belongs to the protocol layer, yet parsing gate text is not a protocol concern. The init-file reader keeps its own IsScanSpace and SkipSpace, and the scanner has a private IsSpace that does the same job. I am moving the scanner into a standalone scan module and making the whitespace test public there, alongside the space-skipping and line-uppercasing helpers. That way one definition serves every caller. The simplest alternative would be to leave the header where it is and only export the helpers. I don't want that, because address and init-file code would keep reaching into the protocol layer.

For this parser the edit is mostly include hygiene. I switch it to the new scan header and drop "operations.h". As far as I can tell, nothing here (CheckGateType, the table-command parsing, CharAt) uses anything from that header, but the build will confirm whether some symbol still came through it. While I'm in the file I reflow the lines the wider limit now allows. That covers CharAt, the index computation in ParseTableCommand, and the analog-16 gate check. I also tidy the kUnitField comment spacing. None of this changes logic.

Every other file that includes the old scan path needs updating. The read-transaction file and the scanner's own source file are the ones I know of. The rest of the project still needs a look. The existing parser tests should pass untouched. They should keep pinning down the refusal for an unknown two-letter table command and the DIGITAL versus analog-16 gate-type checks. A small test of the shared whitespace set is worth adding: space, tab, newline, vertical tab, form feed and carriage return.